The game-mesh header is confusing to read. The coordinate quantiser has a bare, generic name that doesn't say it rounds one coordinate into a form's units. `scriptIdentifier` is declared twice, and its two comments disagree about what the function does. I'd like the quantiser to have a name that says what it quantises. I'd also like a single declaration of `scriptIdentifier` whose comment describes its behaviour accurately, so callers don't have to guess which comment to trust.

Today `quantise(v, axis, unreal)` scales a value by `stepsPerUnit` for the axis and form, and rounds halves away from zero. It clamps the result to about a billion either way. `outOfRange` uses it to check an extent against the form's limits, and `writeAnim` uses it to turn each frame's vertex positions into the stored integers. The name hides that it works on a single coordinate, and it could be confused with other kinds of quantising. I'm renaming it `quantiseCoordinate` rather than adding a wrapper or an overload, so there is one name to read and search for. The behaviour stays the same. The header declaration, all three call sites in this file, and the rounding test all need the new name. Other callers may exist, so I'll search the project for any remaining uses. The existing test cases, such as 127.875 on X in the Unreal form giving 1023, still pin down that the rounding itself is unchanged.

In the header, `scriptIdentifier` appears twice. One comment says only letters, digits and "_" come through, with "_" in front of a leading digit. The other adds "never empty". I'm keeping the first declaration and deleting the second. The merged comment will say that every character other than an ASCII letter or digit becomes "_", and that a leading "_" also stands in for an empty name. I still need to check that the implementation really does all of this, especially the empty-name case, before the comment claims it.